A model trained on a numeric column that holds NaN values, including negative NaNs, can end up with NaN or infinite bin upper bounds. Documents store every non-finite bound as null, so after saving and loading, a reader can only guess from each null's position whether it was -inf, +inf or NaN. Today training and the reader can disagree, so a reloaded model may bin values, and therefore predict, differently from the model that was saved. Training bounds should already be exactly what a reader reconstructs, so binning survives a save and load unchanged.

Today `bin_sorted` builds numeric boundaries straight from the sorted values. A negative NaN sorts ahead of -inf and a positive NaN sorts after +inf, so the leading and trailing bins can get NaN or infinite upper bounds. Those bounds are written as null, which loses the difference between -inf, +inf and NaN. The reader has nothing but position to go on, so the model in memory and the model read back can hold different bounds. That matters because the binner compares values against these bounds.

I don't want to change the document format. Instead I want one positional rule, `settle_non_finite_bounds`, that both training and reading apply. Training calls it in `bin_sorted` once the boundaries are built, before any column is built. The reader path probably needs to call it on its NaN placeholders too, and I still need to check that. The rule is this. Before the first finite bound, the last non-finite bound becomes -inf and any earlier ones become -NaN, because those are the leading -NaN bins. After the last finite bound, the first non-finite bound becomes +inf and the rest become NaN. A non-finite bound between two finite ones becomes NaN, and only a reader should ever see that case. When no bound is finite, one bound becomes +inf and two become +inf, NaN. Three or more become -inf, +inf and then NaNs. Finite bounds are left alone, including -0.0. Applying the rule to bounds that are already settled, or to those same bounds with every non-finite one replaced by NaN, has to give the same result. That is the property that makes a save and load round trip exact.

Once settled bounds can contain NaNs, `FeatureBinner` should stop falling back to a linear scan when it sees a NaN bound. No value is ever at most a NaN, so I can skip NaN bounds and binary-search the remaining ones, which ascend. A parallel `bins_` array, plus a trailing fallback slot, covers values above every bound, and NaN values take the last boundary's bin.

The test should list the settling cases by name: finite bounds stay, a single leading bound, several leading -NaN bins, a single trailing bound, trailing NaNs after +inf, the one-, two- and three-bound cases with no finite bound, and a NaN between finite bounds. For each case it should settle, then null every non-finite bound to NaN, settle again, and check the result is unchanged. One end-to-end check that `numeric_bin_boundaries` on a column with -NaN and other NaN values gives {-inf, 1, 2, +inf} pins down what training itself produces.